Registering the emulator library with regsvr32, or through DllInstall with a custom ProgID, only ever writes a per-user registration. On a machine where the signing service must be visible to every user, that is not enough. Registration should cover all users when it has the rights and fall back to the current user otherwise. Unregistering should clear whichever registration exists, and the emulator tests must keep passing with this behaviour.

Right now DllRegisterServer and DllInstall call Register with FALSE, which gives a user-scope registration only. DllUnregisterServer and uninstall remove only the RegistryScope::kUser entry. I will route both through a helper that first registers machine-wide. Only when that fails with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) does it repeat with user scope. Any other failure is returned unchanged, so real errors do not get hidden by the fallback. Unregistering walks both scopes and ignores access-denied, so a user without admin rights can still clear their own entry. I am keeping the explicit fallback rather than reading the elevation state up front, because the registry's own answer is what actually decides it.

The tests then need adjusting. Host-service tests should stop hand-writing a JSON entry under the config directory and go through shared test helpers that register, corrupt and unregister the emulator against a redirected registry root. In the emulator test, the script path now comes from SettingsDirectory with the library path passed in, probably because the settings location depends on which library is registered. That still needs a look. I am also switching the DllGetClassObject and DllCanUnloadNow pointer types to STDMETHODCALLTYPE, probably so the test relies on the calling-convention macro that is available on every platform the test builds on. The tests should check that a registration can always be unregistered, and that entry points still answer only for registered classes.